Deleting a scattered multi-row selection in the table view should send each block of adjacent rows to the model as a single removal, not one removal per row. Blocks should go from the bottom up, so earlier removals don't shift the rows still waiting. Afterwards, listeners should get one end-of-delete notice and the selection should be empty. This matters because models backed by documents pay for every separate removal.

Today the delete action probably walks the selected rows and asks the model to remove them one by one. Every call then shifts the indices of rows lying below the one just removed, and every call is a full model removal with its own signals. That is costly now that the document-backed models re-read their rows, announce removed items and clear references per removal. Those models are meant to gain a one-pass range removal, with one rowsRemoved per range, so the view should hand them whole ranges. I will sort the selected rows and group them into adjacent runs. Then I call removeRows once per run, starting with the highest run, so the lower rows keep their positions without any index adjustment.

The test model records each call's count next to its row so the grouping can be checked. I select rows 7, 1, 2, 3, 9 and 6, deliberately unsorted and including two gaps, and trigger the Delete action. The test should pin down that the rows passed are 9, 6, 1 with counts 1, 2, 3. It should also check that column 0 keeps a0.0, a4.0, a5.0 and a8.0. Finally, onEndDelete should fire exactly once and no selection should remain.